The list of known USB volume identities can come out unsorted and can hold the same identity several times, sometimes differing only in ASCII letter case. It should be sorted case-insensitively, with one entry per identity, keeping the first spelling seen, so that it stays tidy and predictable.

Today the USB volume code has helpers such as UsbVolumeKey, UsbMountPointStorable and UsbArrivalJobs. None of them tidies a list of known identities. I want a small function that takes the list by value, sorts it and drops doublets. Two texts count as equal when CompareText says they are. I should confirm that CompareText really ignores ASCII case, because the header comment will promise that.

The rule is that the first of several equal texts stays. So I use std::stable_sort with CompareText(a, b) < 0, which keeps equal entries in their input order. Then std::unique with CompareText(a, b) == 0 keeps the first entry of each run, and erase trims the tail. A plain std::sort would not reliably keep the first spelling. This needs the algorithm header. Whoever gathers the identities probably still needs to call this, and that code needs a look.

The test should pin down four things. Exact repeats are dropped. "/m/b:-Quillomet-B - 2" and "/m/B:-Quillomet-b - 2" collapse to the spelling that came first. The output is in sorted order. An empty list should come back empty.